Today a recipe with a mistyped data window, say a few extra digits in a width, gets accepted by the part generator, which then tries to allocate the whole image and can exhaust the machine's memory. Such recipes should be rejected up front with a clear error that gives the size it would have needed.

At the moment `finishPart` runs `checkNumbers`, `checkSampling` and `checkKind`, but none of them limits how much sample data a part implies. A large `dataWindow`, or a large `deepSamples` on a deep part, passes validation and only fails later when the generator allocates. I want one more check, run after `checkKind`, that estimates the bytes and throws `RecipeError` above a fixed cap of 8 GiB per part. The estimate works from the window area in doubles so that extreme coordinates cannot overflow int. Each channel's share is divided by its x and y sampling. I count 2 bytes per sample for HALF and 4 for the other types. For deep kinds I multiply by 1 + `deepSamples`, which roughly covers the per-pixel count plus the samples. It is an estimate and not an exact allocation count, and that is fine for catching typos.

Running it last matters. `checkSampling` and `checkNumbers` should already have ruled out zero sampling and inverted windows, so the division and the area are well defined. That probably needs confirming. The message reports whole GiB after truncation. Tests should cover a recipe just under the limit, which is accepted. They should also cover an oversized flat window and a deep part pushed over the limit only by `deepSamples`, both rejected with the error text.